When the pointer hovers over a toolbar button, its hint text (for example "Bestand afdrukken (Ctrl+P)" for print) should appear in the status bar and replace the permanent panels, such as the cursor position panel, while it is shown. Once the hint is cleared, the panels must come back. The status bar should behave like the classic application's status bar.

A hover sends a QStatusTipEvent, carrying the action's statusTip, to the toolbar button. I want the main window to show that text as the status bar's current message and hide the status panels, starting with the PaneelPositie panel. An empty tip, sent when the pointer leaves, clears the message and makes the panels visible again. How the window hears these events still needs a look. It could handle them itself, or it could watch the status bar's messageChanged signal and toggle the panels on whether the text is empty. Tying visibility to messageChanged is probably more robust, because it also covers showMessage calls that do not come from hovering.

The test in the window fixture pins this down. It gets the print button with widgetForAction for "printbutton" and sends it a status-tip event using that action's tip. It checks that currentMessage equals "Bestand afdrukken (Ctrl+P)" and that statusPaneel(PaneelPositie) is not visible. It then sends an empty tip and checks that the message is empty and the panel is visible again. The test needs the QStatusBar and QStatusTipEvent includes.